Several lines in this file, and in a few sibling sources, run past the narrower line length the project now wants, so they read poorly in side-by-side review and trip any formatting check. Please rewrap the overlong statements so every line fits the limit, leaving behaviour exactly as it is. This should be a layout-only cleanup that is easy to review.

Two places here are too wide. In Utf8Of's Windows branch, both WideCharToMultiByte calls sit on single long lines; the first one also breaks awkwardly after the equals sign. In ReplaceHead, the replace_filename call that builds the ".tagwell-" temporary name from PathOf, Utf8Of and random() is also one long line. I will break the argument lists at a comma near the limit, aligning the continuation under the opening parenthesis, and move the PathOf expression to its own indented line. I will use the same wrapping for the identical UTF-8 helpers and the other long lines in the related files, so the project stays consistent and a formatter run over it comes out clean.

The helper is repeated across files, which suggests merging the copies into one. That would be a real refactor with its own risks, though, and it would hide the whitespace change, so I will leave it for a separate change. Nothing semantic changes: the same arguments appear in the same order and the same error path through RaiseFileError stays. The Utf8Of part sits under _WIN32, so it still needs a Windows build to confirm it compiles. No new test is needed beyond the existing suite and a formatting check that reports no differences.